The settings-file tests use made-up host names such as "h", "h1", "h2" and "old" as sample values for hub_host. These bare labels could be real names on some network, and if a test path ever resolves or connects, it might reach a machine nobody intended. The fixtures should use names that are guaranteed never to exist, so the tests cannot touch real hosts. The loading, reporting and saving behaviour the tests check must stay exactly the same. Only the sample data should change.

The fixtures in this file load JSON settings into MasterFields and compare each field with expected text. In LoadTable, hub_host appears as " h " (with blanks kept), "h1", "h2", and as "h" inside an invalid-JSON case and a not-an-object case. The legacy-key test, the API-key-from-the-store test and the save test also write files with hub_host set to "h" or "old". None of these tests cares what the host name is. They only check that the text passes through or is ignored. Still, the tests never describe these values as names that cannot exist, and a single-letter label or "old" could resolve through a search domain or a local hosts file.

I want every throwaway host in these fixtures to sit under the reserved .invalid top-level domain. That domain is set aside so it never resolves, which makes it the right choice for a name that must not reach a real machine. The save test already sets its new host to a name under .example, so it already uses a reserved domain. The defaults, such as "127.0.0.1", and the "12" case stay as they are, because those tests are about default handling and number-to-text conversion, not about an arbitrary name.

I could instead swap the bare names for loopback addresses, but that would blur the cases that check the default is kept. Several rows expect "127.0.0.1" exactly because the load stopped or the value was empty. If the sample host were also a loopback value, a row could pass for the wrong reason. A distinct .invalid name keeps "this value was loaded" clearly apart from "the default stayed".

The edge cases come down to the expected strings. In the "all members" row, the input is " h.invalid " with its surrounding blanks, and the expected hub_host must be the same padded text, so the test still proves the loader does not trim. In the "abc port stops the load" and "5.0 text is no whole number" rows, the host comes before the failing port and is still expected in the result. Their expected values have to change together with their inputs, or the rows fail. In the invalid-JSON and not-an-object rows, the host never loads and the default is expected. Renaming there only keeps the data consistent and does not move any expectation.

Outside LoadTable, the legacy-key test asserts on backend_api_key, and the API-key test checks only backend_api_key, including that the store's value wins when the port is "abc". So the new host text changes no assertion in either. The save test loads "old.invalid" and then overwrites hub_host before saving, so its exact-layout check is unaffected. I should still look over the rest of this suite and its neighbours for other bare host names I haven't caught.

Because these are purely data changes, the tests should pin down exactly the behaviour they did before. Loaded hosts pass through verbatim, a failed port keeps the fields read before it, and bad files fall back to defaults. All rows should pass unchanged once the inputs and expectations move together.